The run mode is handled as a bare integer everywhere: 0 for stand-alone, 1 for client, 2 for the third kind. Readers have to remember what each number means. Nothing stops a stray integer from being passed where a run mode belongs. The export session's shared-data and cloud-sharing steps compare against these literals. The run mode should be a named, typed value so those checks read as what they mean. Behaviour must stay exactly as it is.

In the export session, SharedReceive and SharedStore both bail out with GoOn unless ctx_.RunMode is 0. CloudShareStep skips when RunMode is 2. The rest of the project is moving to a scoped RunMode enumeration with StandAlone, Client and Third. The context field is becoming that type, so comparing it with bare integers stops compiling. I am replacing 0 with RunMode::StandAlone and 2 with RunMode::Third. Each guard keeps its sense: the shared steps still run only stand-alone, and the cloud step still skips in the third mode. Because the guards are getting longer, I am moving the early returns onto their own line. I could cast the enum back to int and keep the old literals, but that throws away the point of the type.

Other places that take or store the mode need to change too. TDataSentakuListCtl::RunMode is assigned from ctx_.RunMode here, so that member probably needs the enum type; it still needs a look. Code like the data-folder check that treats 1 and 2 together as "through a server" reads better with a small helper than with two comparisons. Tests that set the mode, build connection strings or read CONNECT from the settings file switch to the named values. Anywhere a mode is streamed for a failure message needs an explicit cast. A test here should pin that the shared-data steps return GoOn in client mode and do their work in stand-alone mode.